The EN links report ignores the largest tie spacing typed on the materials page. The design can be capped by that value, yet the report still lists only the code's limits and derives sv,m and sv,e as if nothing were typed. A reader cannot see why the adopted spacings are smaller, and the printed arithmetic does not match the design. The report should show the typed maximum beside the code's limits, and the sv,m and sv,e lines should show it capping each zone, with every equation still adding up.

The EN design of lateral ties now caps both zones with the page's largest spacing. The end zone takes the smaller of that value and 0.6 times the code's limit scl,tmax, not 0.6 times the capped middle spacing. For 400 x 400 with 12 mm bars, scl,tmax is 240. The links section that WriOutSheEU writes to the output sheet probably predates this. It lists the code's limits in B31, then states sv,m in B32 and sv,e in B39 from the code alone. With TieSpaMax at 150, the sheet would show 225 and a 0.6 x sv,m line while the design adopts 150. That is wrong on paper even if the adopted numbers are right.

I plan to keep the existing wording wherever the typed value does not bind, so current reports stay as they are. B31 gains a fourth item, "(4) Max. spg. of ties specified = N mm". B32 shows sv,m as the lesser of the code's limit and the typed value before the "say" rounding. When the typed value is above the limit, for example 300, B39 keeps "0.6 x sv,m = 0.6 x 225 = 135, say 125 mm". When it is at or below the limit, B39 prints "Min (0.6 x 240, typed)" so the reader sees the same rule the design applies. I will not derive sv,e from the capped sv,m. That would contradict the design and give different numbers.

The test should cover three cases. At 300 the typed value is above the limit. At 150 only the middle zone binds, and the "Provide ... @ 150mm" line follows. At 120 both zones bind: min(144, 120) = 120, say 100. Each case should check B32 and B39 as texts, the first two B31 as well, check that the equations of B31, B32 and B39 add up, and confirm no step is swallowed. The typed value arrives through st.TieSpaMax, and the stored spacings come from gTieSpacingMiddle and gTieSpacingEnd.